The Recent Files and Paths menus in the main window can show stale lists. They only refresh after a few specific commands, so when other actions change the history, such as browsing from one folder to another, the menus miss the new entries. Both menus should always list the current history when opened, so users can go back to a folder or file they just used.

Right now `rebuildHistoryMenus` is called by hand at the end of `rememberPaths`, `clearRecentFiles` and `openForViewing`. The recent-files and paths lists change under many more commands than those three. Browsing with `showFolder` is one likely case, and chasing every path that touches the lists would be fragile. The cause is that the rebuild is tied to particular writers instead of the moment the menu is displayed. I'll connect `QMenu::aboutToShow` on both `recentMenu_` and `pathsMenu_` to `rebuildHistoryMenus`, so each menu reflects the lists as they are when opened. Then I'll drop the three explicit calls, since they become redundant. Rebuilding both menus when either one opens is cheap and keeps a single function. Whether anything else reads the menus' actions without opening them still needs a look.

The existing test that reads the Recent Files menu's actions right after `open()` may rely on an initial build, so I'll keep whatever setup does that and move its menu lookup into a shared `menu(title)` helper. A new test should open a folder, select a row, move to a second folder, and emit `aboutToShow` on the Paths menu. It should then check that there is exactly one entry and that it is the first folder. Triggering that entry should restore `browserFolder` and the selected row.